The source tree has headers in the wrong places. The main window lives under "app", and the chart view and chart data live under "report", beside the text and log output. The desktop GUI code should sit in its own gui area, and the chart data should sit in a chart area that the command-line tool and the GUI both use. Every source file should also carry a GPL-3.0-or-later SPDX licence line, and formatting should be uniform across the tree.

This chart-interaction test includes "app/main_window.h", "report/chart_data.h" and "report/chart_view.h". Those headers are moving to gui/main_window.h, chart/chart_data.h and gui/chart_view.h, so the old includes will stop resolving and the test will not build until they point at the new paths. I'll put the new includes in the include block's alphabetical order, chart before gui before params. The benchmarks, the chart-view test, the CLI header and the moved sources need the same include edits. The build files probably list these sources by path, so they need a look too.

While I'm in each file I'll add the SPDX GPL-3.0-or-later line at the top. I'll also apply the formatter's wider column limit, which makes it reflow the three-line `shifted` initializer in the Pan case into two lines. That is layout only. The Pan expectation keeps the same six ranges, each shifted by the pointer's travel in alfa, e and u. No behaviour in this test changes. The check is that the tree compiles and the existing zoom, pan, menu and read-out cases still pass unchanged.